The full-disk test still pulls in QuaZip only to list an archive's members and their bytes. Other tests do the same with their own small QuaZip helpers, so the test suite depends on a third-party zip library that the code under test may not need. I want this test to read archives through one shared test-support facility instead, with no QuaZip includes left. While I'm in it, the test class should follow the layout the other tests are moving to. The test must keep checking exactly what it checks now.

The test works like this. `initTestCase` mounts a small tmpfs when it can and otherwise falls back to `RLIMIT_FSIZE`. It writes reference copies of an earlier work file, PNG and PDF. It records what a complete save of the page contains. `savesWholeOrNotAtAll` then widens the free room step by step. Each time, it checks that the work file, the PNG and the PDF are either written whole or left exactly as they were. To compare archive contents it uses a local `membersOf`. That helper opens the archive with `QuaZip` in `mdUnzip` mode, walks every entry with `QuaZipFile`, and returns a `QMap<QString, QByteArray>`, or an empty map if the archive won't open. That is the only reason the file includes the QuaZip headers.

The zip-archive test has the same kind of private code. It has its own `Member` struct, a `Q_DECLARE_METATYPE` for it, and a `writeRawZip` built on QuaZip. That test is moving to a shared `RawMember` type in `support/rawzip.h`. I'll use the same header here and replace `membersOf` with its `zipMembers`. That lets the test targets stop depending on QuaZip, instead of each test carrying its own copy of a reader.

The comparisons need the same shape of result. Both `QCOMPARE(zipMembers(work), m_pageMembers)` and the loop that checks each staged file against `m_pageMembers.value(name)` assume a map from member name to bytes. So `zipMembers` must return a type that compares equal to `m_pageMembers`, and I still need to confirm it does. It also has to list every entry under the exact name stored in the archive. If it drops directories or normalises names, the check that nothing staged was cut short would quietly weaken. Unreadable archives matter too. The old helper returned an empty map, so a broken saved file made the comparison fail with a clear difference. I want the shared reader to fail just as visibly and never crash.

I'm also moving the member function bodies into the class body, as the file-controller test now does. With one file and one class, separate out-of-class definitions only add `TestFullDisk::` noise. I'll reformat the moved bodies to the project's current style, with `&&` at the end of a line and long calls wrapped. The logic stays exactly as it is: the unshare and mount sequence, `SIGXFSZ` ignored, the filler file in `leaveRoom`, the limit reset in `giveBackRoom`, and the data rows running from "full" through the shares and byte offsets to "plenty". `isWholePdf` and `noisyPage` stay in the anonymous namespace, and `onDisk` and the members stay where they are.

Outside this file, the test build probably links QuaZip for these targets. Once no test includes it, that link, and any find-package used only by tests, should come out. I'll check whether the shipping archive code still needs QuaZip before removing anything globally. The support header needs to be compiled into this test's target. Since the zip-archive test uses `QList<RawMember>` as a test column, its metatype declaration probably moves into the header too.

I'm adding no new assertions, because the data rows and checks are unchanged. The test should still show that a save either produces the same members as the reference save, or leaves the earlier file byte-for-byte intact with `countAtLastSave` at 0. On a mounted disk, a failed save should report the no-room trouble. Any staged member should be complete, and only `page.pdf`, `page.png` and `work.qlr` should be left on the disk. If `zipMembers` reads the archive differently from `membersOf`, the "plenty" row will show it, since that row must save.